Registers hold only the weight text, with nothing to show where it came from. When a weight is questioned later, no one can tell which balance line produced it, whether the balance reported it stable, whether it answered a request made on Enter, or how old the reading was when it was recorded. The journal that keeps every change to the registers needs this evidence for each insert. That way an auditor can trace a recorded weight back to the exact bytes the balance sent and the conditions under which it was accepted.

The weighing object keeps the latest parsed reading and its arrival time. In `receive` it picks the newest reading from what came in, and if a plot was waiting with the reading stable, it answers that plot. Nothing keeps the raw bytes behind the reading, and nothing keeps whether it was the answer to a request. So when the journal wants evidence at the moment Enter records the weight, there is nothing to give it.

I'll keep two more fields beside the reading: the raw line and an "asked" flag. The raw line should be the last received line that actually parsed into a reading. Taking simply the last line would be wrong, because a trailing line with no reading could follow it, so I search the lines in reverse for one that has a reading. The asked flag takes the same condition that already decides answering, stored first and then tested, so the two cannot drift apart. `forgetReading` has to clear both fields, or the evidence for a later weight could carry a stale line.

`evidence()` builds the record from the format's name, the raw line and the asked flag. Stability is set only when the format reports stability and the reading has a weight; otherwise it stays empty rather than a false "no". The seconds waited is measured from the reading's arrival to now, and only when a reading exists. A test should check, through the registers, that an insert's journal entry carries the source, the raw line with control bytes shown by number, stable, asked and the seconds. It should also check that a forgotten reading yields empty raw and asked false.